The emulated device's unit tests have gaps and some overlap. Channel writes and dumps, entering programming mode on a Basic or Easy device, the bootloader's answer to a bad firmware block, and the new bootloader and fault-injection options (--bootloader, --corrupt-block, --drop-block-request, --echo-missing-byte, --echo-wrong-byte, --no-restart-after-id, --firmware-date, --image-out) are not checked byte for byte. Meanwhile, behaviour the link and end-to-end tests already cover is tested here a second time. The unit tests should pin down exactly what no other layer checks, so a regression in the emulator's replies shows up where it happens.

Today the emulated device's tests cover the start notice, device-number storage and restart, ignoring broken or unknown messages, skipping the Nth reply, and the added delay. Two of them check things other tests already exercise. ClearAnswersAndIsCounted only checks that "A" answers "a" and counts. NeverAnswerStillActsOnCommands repeats a fault the link tests drive through the program. Nothing here checks what the emulator stores for channels or what its bootloader says. Those are the replies the GUI and link tests trust without comparing bytes. I want a short header comment that states this split, so later tests land on the right side of it.

For channels, I write three "C" payloads out of order, each answered with "c". I then rewrite channel 0x012C so I can show that a second write replaces the first. "B" must dump the channels in ascending order, each reply 20 bytes, the first at time 0 and each later one strictly after the one before, the way replies are spaced on a MIDI cable. "A" then clears everything. After that, "B" yields the single default reply "b00000100000000", which makes a good end check. I fold the old clear test into this sequence instead of keeping it apart. Payloads that are no channel must get no answer and store nothing. These are channel 0, "0201…" (probably above the highest channel), a payload one digit short, a non-hex digit and an empty payload. Lower-case hex through storeChannel is stored upper case.

For programming mode, I use an 'E' device with a known device id and firmware date. "N" must produce, in order, "n", the short message 80 00 02, the start notice, twelve information messages and the Idle message 9F 7F 7F, and all of them must be sorted by time. The information messages carry values a nibble at a time. A small decoder adds each message's low nibbles at the position given by the second byte's high nibble, so I can compare the 0x83, 0x81 and 0x82 groups against the device id, the bootloader date and the firmware date. Once the bootloader is running, "J" must get no answer. A default-config Pro must ignore "N" and stay out of the bootloader.

For bad blocks, a helper builds a Basic device already in its bootloader, and another starts an upload with 9F 00 7F followed by 9F 24 7F. Three cases must each get only the checksum error B0 03 7F: a flipped hex character, a block tagged 0x7F000002 as the first block, and a 64-byte block. Corrupt, dropped and echo faults that the program drives stay with the end-to-end tests.

The argument parser needs one full command line that sets every new option, including a firmware date string that must equal the packed date it describes. "--firmware-date 0" must be accepted and give 0. Block number 0, an unparseable date and an empty image path must each be an error. The packed-date helper probably comes from BixPacker.h, so that include is needed, along with algorithm for the sort check.

Other test files get the same pruning. Duplicate checksum and sysex length assertions go, the per-letter reply table shrinks to one case because the link dispatch checks it, and hand-rolled event loops give way to the shared rig's waiting helpers.